Two problems in the page text store. Reading back a page's words takes each box's coordinates and sizes from the file unchecked. A store written or damaged by another program can hold numbers that do not fit an int, or whose sums overflow once they become a rectangle. Reading such a file should give sane boxes rather than undefined arithmetic. Searching a book is also slow. A three-character query can make the index run once per page, and one- or two-character queries, mostly Chinese, scan the texts in a costly way. Results must stay the same.

In `lookup`, each word's box comes from four `qint64` columns, and each one gets a plain `static_cast<int>`. A value beyond the int range wraps to something arbitrary. Even values that fit can make `QRect` overflow when it adds a size to a coordinate to get the right or bottom edge. Our own writer never stores such numbers, but the file is just a database on disk. The new `fuzz_text_store` seeds build a real store, then a damaged copy when the file is larger than 8192 bytes, then a bare header, so a fuzzer will probably open these files. I clamp each value to plus or minus 2^24 in a small helper. Any two such values summed stay far inside an int, and no real page comes near that size, so honest boxes are unchanged. Rejecting the whole page would be harsher than this needs.

`find` has two paths. For queries of three or more characters it matches the trigram index and joins `pages` for the book. For shorter ones it joins `pages` to `page_text` and filters with `LIKE` through `LikePattern`. The indexed query is written as a plain JOIN, and the planner is free to put the book's pages outside. If it does, the MATCH runs once per page. A `CROSS JOIN` fixes the order SQLite uses, so the index is queried once and each hit is checked against the book. I would rather pin the order this way than rely on statistics the planner may not have.

For short queries, most of the cost is `LIKE` and reading every text through the virtual table. A query with no cased letters, checked as equal to both its `toLower` and its `toUpper`, cannot differ by case. Chinese, digits and punctuation all pass that test. For such a query, an exact substring test finds the same rows `LIKE` would, and `instr` is cheaper. It also takes the raw string, so the escaping in `LikePattern` is not needed. Queries with cased letters keep the `LIKE` path, because they depend on its case folding.

For the caseless case I read from `page_text_content`, joining on `id` and testing `c0`. That is the index's own table of stored texts, and reading it directly avoids the cost of going through the virtual table. It only exists if the index keeps its own content, which I should check against how the store creates `page_text`. A store from elsewhere may lack it, so if that statement fails `ok()` I fall back to the same `instr` test against `page_text.text`. Because the statement may be rebuilt, `rows` becomes a `std::optional<Statement>`. The bind at position 1 picks the match expression, the raw query, or the LIKE pattern. Step and error handling stay as they are, and `MakeHit` still decides `matches`, so hits with zero matches are dropped as before.

Edge cases: the caseless test treats an all-digit or all-punctuation query as caseless, which is correct. A query of exactly three characters still goes to the index. The fallback must not hide real errors, because a failure while stepping still reaches `failed` with its code.

Tests should cover several things. Short Chinese and short ASCII queries in either case should return the same pages as before, from a book sharing the file with another book. An indexed query should stay limited to its book. A store without `page_text_content` should still answer short caseless queries. `lookup` on rows holding huge or negative coordinates should return clamped boxes whose edges compute without overflow.